The AST dump prints every anonymous instance as a bare "AnonymousComponent" line, so nothing shows which port is read from it. The syntax tree now keeps the port written after the dot (the `q` in `p(x=a).q`), but the dump leaves it out. When a port other than the default "out" is read, the dump should show it, so that dumps tell such sources apart and tests can check them.

At present two places write the line for an anonymous source: the stack-based walk in dumpComponentTree, for ports whose value is an anonymous instance, and dumpSignalSource, for top-level signal sources. Both write the indent followed by a literal "AnonymousComponent" and a newline. They ignore `source.anonymous_port`, which the translator now fills from the text after the dot. I put the line into one helper that both paths call, so the two cannot drift apart. It appends " .port" only when the port text is non-empty and is not "out". That way every existing dump of `.out` sources, and of sources with no port text, stays byte-identical, and only real non-default ports change the output. The helper still writes the line even when `anonymous` is null. That matches the current behaviour, where the nested component is dumped only if the pointer is set.

Tests should pin down three cases. Reading `.q` produces "AnonymousComponent .q" at the right indent. An explicit `.out` still produces the bare word. And both paths, a port value and a top-level output value, produce the same format. Existing dump golden texts probably need no update, but I should check them.